The bounding box in the grid metadata is readable as two corner points only by writing one member of a union and reading the other, which C++ does not define. We want the corners obtainable in a well-defined way, with the same values going to grid creation.

Today UBBox is a union of `double array[2][2]` and `BBox values`. Code writes the box through `values` and then reads `array[0]` as upper-left and `array[1]` as lower-right, both for GDcreate and for the loop that packs degrees in place when the projection is GEO. In C++ that reads an inactive union member. I will make UBBox a plain struct holding `values`, with two const accessors that return the corners as `std::array<double, 2>` built from left/up and right/bottom. That avoids relying on layout or punning, and it is simpler than copying bytes out with memcpy at every call site.

The accessors return by value, so callers need care with `.data()`. In a single GDcreate call the temporaries live to the end of the full expression, so that is fine. GridWriter::define calls GDcreate inside a deferred lambda, so there I copy both corners into locals first. The in-place packing loop now goes over the four BBox fields through pointers. The test should check that setting `values` to {1,2,3,4} gives the corners {1,2} and {3,4}.